The Loop menu lets me play the seam once (F5) or the whole loop (F6). To judge a loop point I have to press F5 again after every nudge of a sample field, and each press breaks my concentration. I want a way to hear the seam over and over, with a short pause between passes. Each pass should use the current field values, so an edit is heard on the next pass. I also want to set how much plays before the stop and after the start, and to stop it with Esc or the same key.

LoopMenu has two modes, Seam and Loop. Seam plays kSeamSeconds before the stop, jumps, and plays the same amount after the start. Loop plays on until Esc. The points come from m_live through an atomic-backed lambda, so the loop stream already reads edits as it plays. I want a third mode, Audition, behind its own action on F7. It also needs an enable/disable path in setPlayable, like the other two. It does not belong in playActions, whose comment limits it to Play Seam and Play Loop. Repeating Seam from the UI side, by restarting the engine after each Finished event, would cause gaps and clicks. Instead the engine gets an audition callback, and the stream asks it for the span at the start of each pass. The span values live in LivePoints as atomic doubles next to start and stop, defaulting to 1.5 s, so setAuditionSpan can change them from the GUI thread without a lock.

Edge cases: the values are clamped to 0.1 to 30 s, and a stop close to the file start must not read before frame 0. Probably the audition stream has to handle that. The seconds are converted to frames with llround at the audio file's sample rate. A Stop should fade over 5 ms rather than cut. A test against a real sound server should check three things. Each pass holds exactly the source frames on both sides of the seam. A nudged stop shows up on a later pass. Stopping fades out instead of cutting.